Several post-processing shaders each carry their own private copy of the same fullscreen-quad vertex shader. The color-grading AA pass repeats the texcoord-scaling variant, and other passes repeat either that one or a pixel-position variant. These copies can drift apart and make every fix a multi-place edit. Each pass should draw from one shared vertex source instead, with rendering unchanged.

In this file, shPostColorGradingAA::Compile passes its own vertex string, shPostColorGradingAA_vert_glsl, to SetStageSource. That string is the common 2D passthrough: it reads aPos and aTexCoords, scales the texcoords by the vTexLod uniform into TexCoords, and writes gl_Position from aPos at z 0. shPostColorBasic holds an identical copy. shPostDistortion and shPostVHS hold a second pattern that emits FragPos as aTexCoords times iResolution. The duplication itself is the problem. I am pointing this pass at shShader2D_vert_glsl from the shared shaders/ShaderSources.h header and deleting the local literal. The pixel-position passes move to kPostPixelVertexSource the same way. Making a shared helper or a base-class default would also cut the copies. But a plain shared string keeps each Compile call the same shape and lets each pass pick which variant it wants.

Two things must stay correct. First, the shared source has to match the removed text exactly, including the vTexLod uniform name, because this shader probably looks that uniform up and sets it. Second, the shared source must output TexCoords, which the fragment stage reads. I am keeping the debug name "shPostColorGradingAA_vert_glsl" so compile logs still point to this pass. The include also has to appear in the distortion and VHS files; I still need to check that. A test should compile each affected pass and confirm the output matches the previous rendering, including a non-unit vTexLod.